The settings benchmarks no longer measure what the program does. They time the start-up load and the configuration-page save against one settings file that holds the whole installed tree. The program now keeps the factory tree in a file beside itself, and the user's file holds only what the user saved over it. I want the load and save benchmarks to run against the store the program really opens, with the user's file in its normal small state. They should also cover a user whose file, left by an older version, is still a full copy of the factory tree.

Each benchmark currently writes InstalledTree() to a fixed temp file, opens a platform::RegFileStore on it directly, and loads or saves through it. The save benchmark first does one LoadConfigSettings. It then flips voltage.Target12V between "12.10" and "12.00" on each iteration so that every save is a real change. Afterwards both benchmarks delete the file, and the save benchmark also deletes the ".lock" beside it. All of that times a plain file store parsing and rewriting the full tree.

That layout no longer matches the program. The smoke test now expects the first run to start the user's registry.reg small, under 4096 bytes, while the tree, skin included, stays in the factory file beside the program. The restore-defaults test expects an overlay store over a parsed factory document to write only the alarm groups to the user's file. The numbers we get today therefore describe a store and a file size that users no longer have, so I am moving the benchmarks over to the real layout.

I don't want to build an OverlayRegistryStore by hand in the benchmark. I'd rather reproduce an install and let the program's own routines choose the store. I'll make a temp program folder, write the factory file under platform::kFactoryFileName, seed the user's file from it with platform::SeedRegistryFile, and open the store with platform::OpenSettingsStore(userFile, folder). Then I'll run one load and one save, so the user's file looks the way it does after a first OK. If the open path changes later, the benchmarks follow it. The factory tree is probably parsed once per process, so that cost lands before the first timed iteration and the load number measures the per-start work over it. The store comes back as a unique_ptr<RegistryStore>, which needs <memory>. The registry_location header replaces the direct reg_file_store include. I'll wrap all of this in a small struct that both pairs of benchmarks share. Its destructor removes the whole folder, which also takes care of the lock file the save leaves behind, so the manual removals go.

I'm adding a second pair of benchmarks for upgraded users. Their file from an older version is a full copy of the factory tree, and that is probably the slowest case the overlay has to handle on load and on save. After the fixture is built, I truncate the user's file and write InstalledTree() into it. The store is already open at that point, so this only works if the store reads the user's file on each load and save rather than caching it at open. I need to check that before trusting these numbers. The save variant keeps the same Target12V toggle, so every save still writes a real change.

A few smaller points. The folder name is fixed, but create_directories tolerates a leftover folder and the factory file is rewritten each time. Google Benchmark may call a benchmark function more than once, and each call builds and tears down its own fixture, so runs do not bleed into each other. The load benchmark will label its output with the user file's size, so a report shows at a glance whether that file has stayed small.

The benchmarks assert nothing themselves; the tests carry the guarantees. The smoke test keeps the first-run file small. The restore-defaults test pins that saving over the factory tree writes the five alarm groups and not Config, and that it writes no DefaultWatt value under Alarm\Watt. If a future change makes the user's file grow back toward a full copy, the label on the load benchmark should make that visible even though no test here fails.